In the Restaurants editor, picking a restaurant whose cuisine no longer exists leaves the cuisine popup on whatever the previous restaurant showed. Saving it without noticing quietly gives it that wrong cuisine. A missing cuisine should show as none chosen. A save that leaves the popup alone should keep the stored cuisine ID. A restaurant that has no cuisine at all should still be asked for one.

Right now fillFields calls selectByTag on pmCuisine, and that leaves the popup's entry in place when no row matches the record's Cuisine_ID. So the last restaurant's cuisine is still showing. If the driver edits only the name and saves, writeFields reads RowTag at ListIndex and stores the wrong ID. checkFields only tests ListIndex < 0 and an empty name, so it never notices. Simply clearing the popup would be wrong too: checkFields would then refuse the save, or force the driver to choose a cuisine just to rename a restaurant.

I'll use the popup's own ShowTag and ChosenTag. ShowTag selects the matching row, or sets index -1 and keeps the stored tag when it is not empty. ChosenTag returns the selected row's tag, or else the kept one. Any index change clears the kept tag, so choosing a row wins. DeliveryEntry moves to ShowTag for the same reason. checkFields becomes chosen && filled. The chosen helper has to accept a kept tag and not just a selected row, which I need to confirm. If a restaurant stores no Cuisine_ID, nothing is kept, so the save still asks for a cuisine.

The tests should cover these cases:
- Selecting a missing-cuisine row shows index -1 and empty text, not the previous cuisine.
- Saving untouched writes 99 with no message.
- Choose then Cancel restores index -1, and a later save still writes 99.
- Choose then Save writes the new ID, and the list cell shows the cuisine name.
- A restaurant with no cuisine is refused after viewing one that had a cuisine.